Opening the smart scan screen while a cleanup is still deleting files starts a scan right away. The scan then reports files that are about to disappear, and it competes with the removal. The scan should wait until any running cleanup has finished, and the screen should tell the user it is waiting. If that cleanup ended because the application is quitting, no scan should start at all.

Right now viewDidLoad on SmartScanViewController dispatches smart_clean_with_complete_handler to the global queue straight away. The caption under the ring is a local QLabel with a fixed "Looking for files…" text. Nothing checks whether a cleanup is still running, so the scan can walk directories that are being emptied. I'll move the scan start into a private startScan() and call it through CleanupRun::whenIdle, tied to the screen's lifetime(). That way a screen that is closed before the cleanup ends never starts its scan. I prefer this to polling or blocking: it keeps the main thread free.

The caption becomes the member caption_. While the cleanup is running it shows waitingText(), and startScan() switches it back to lookingText(). startScan() returns early when appDelegate->isFinishingCleanup() is true, which covers the quit path. I'll expose scanStarted() and caption() so tests can check the screen without reaching into its widgets. A test should cover four things. With a held cleanup, the screen shows the waiting text and scanStarted() is false. After release, the caption reads lookingText() and the scan runs. Closing the screen early drops the scan. While the application is finishing its cleanup for quit, no scan starts. The header comment needs to describe this waiting behaviour.